A page that a build writes cannot always be read back. Reading refuses any page of 4,194,304 bytes or more, but building adds anchors and a table of contents, so a page just under the limit, or a project destination collecting many headings, can be written past it. The next build then refuses its own output. That refusal also says only "Memory error occurred", and write failures often don't say which file failed. I want the limit to hold for pages written as well as read. Every failure should name its file, and a refused write should leave the page exactly as it was, with no temporary files left behind.

Today read_html_file opens the page with vtfile_open. When the reader stops for any reason it sets the error to "Memory error occurred", including when the reader refused the page for reaching the size limit. The writing side, write_page_file, streams the document and its TOC into an atomic_file and returns only a bool, so the caller has nothing to report. Nothing on that side measures the output. That is why the heading test can build a hundred thousand headings into a page that grows about tenfold and never be refused.

The cause is that the limit exists only in the reader. I want write_page_file to count the bytes it streams and refuse once the output would reach page_size_limit. Hitting the limit should abort the atomic_file so the target is never touched and the temporary file is removed. The refusal should fill an error that names the path, and write_page_file therefore needs a vtstring& error parameter, which means its callers need updating. The other way the code suggests is to build the whole page in memory and measure it before writing. But write_page_file exists precisely to avoid building the page in memory, so I'd rather keep it streaming and stop at the limit. Estimating the output size up front is also not an option, because the output for a refusal at the exact boundary has to be exact.

For the messages I want a single table keyed by vtfile_error: can't open source, can't open for writing, another user's link, page too large, and can't restore from backup. Every place then builds "<reason>: <path>" the same way. On the read side, read_html_file should open through vtfile_open_rewritten with trusted links so a refused link reports its own reason. It should also ask the reader whether the size was exceeded, giving "Page is too large: " plus the path and keeping "Memory error occurred" only for other reader failures. The header comment has to describe both.

The edge cases sit around the boundary. I measure a probe page's growth and then try four inputs: one whose output is one byte under the limit, one whose output lands exactly at the limit, one whose input is under the limit but grows past it, and one whose input is at the limit. Only the first builds, and its output must be exactly limit minus one bytes. The others must fail with the page name, leave the original bytes intact and leave no temporaries.

At project level I want four cases covered. A destination whose TOC from 14 sources of 5,000 headings passes the limit should be named. An oversized source in the middle of the list should be named too, not the destination. A destination that is a folder should fail as "Can't open file for writing: folder" under both -command and -clear. In every case index.html must stay byte-identical and no temporary files may remain.

Other tests have to change. The hundred-thousand-heading test now produces a page over the limit, so I'll reduce it to thirty thousand headings, which still stays below the limit, and adjust the expected numbering and anchor counts. The read_html_file unit test should expect the page-naming message instead of the memory error.